At startup the splash appears only after the windows, data module and database are already set up, so it covers none of that work. Then the main window still has its own loading to do once the splash is gone. The splash should appear first and cover all of startup. Benchmarks also need a way to make the splash's time zero.

Right now ProgramRun's constructor builds the splash but calls show() only at the very end, after creating TFrm_Main, the data module and opening the database. The user therefore stares at nothing during the slow part. The main window's first contents (trees, bank size) and its browser's renderer are probably filled lazily, after the splash hands over. I'll move frmSplash->show() to right after it is made and connected to quit. I'll also have the main window prepare its first view (a prepare() call after setDataModule) inside the constructor, so only painting remains after the splash.

For benchmarks, I'll give the constructor an explicit splashMs parameter defaulting to -1. A value of 0 or more restarts the splash's timer with that interval. A negative value keeps the splash's own timing. This still needs a check that timer() exists and that restarting it is fine. The open-error message box stays deferred until the main window is up. A test should pass 0 and confirm that the splash closes at once, the event loop quits, and the main window is already filled.